When saving the matrix of distances from each specimen to each group mean fails, the message only says the file could not be opened for writing. It does not say why, and it does not separate a file that could not be opened from a write that failed partway. Users need to know the reason, such as a read-only file, a full disk or another program writing the file. After a failed write they also need to be told that nothing was saved and any earlier file of that name is unchanged.

Today offer_distance_file treats rt::write_whole as a yes/no call. On false it shows cannot_write with only the path, and on success it calls rt::cd on the chosen folder. The runtime is changing so that write_whole throws instead. It throws rt::OpenRefused, a subclass of WriteError, when the open is refused, and WriteError when the write or the rename fails. Each carries reason() in words that fit the message. So this caller has to catch instead of testing a result. Because OpenRefused derives from WriteError, it must be caught first, or every failure would read as a failed write. The open-refused text keeps its wording and gains the reason. The new write-failure text says nothing was saved and any earlier file is unchanged. Per the runtime's notes, a failed write removes the temporary file and leaves the target as it was, so that claim holds. A WorkStopped from a stopped wait for another writer is not caught here and presumably passes upward. That still needs a look.

The folder change moves to rt::cd_after_save. The folder path is copied before the write, so that once the write succeeds, the only step left is one that cannot fail. Tests should pin both message texts with their reasons, using a read-only file and a full disk. They should also check that the old file survives a failed "at" write and that the folder is not changed after either failure.